Reading a whole text file is done in two places that disagree. The OBJ model loader reads files in chunks with its own error check, while the shader code has a reader that also reports the system's reason and copes with a directory, which opens but cannot be read. Both should share one reliable reader. The shader compilation header should also stop exposing helpers that only serve its own implementation.

Today the shader compilation header declares zelReadShaderFile. It clears errno, opens an ifstream, and reads it through istreambuf_iterator, catching the ios_base::failure that a directory's first read throws. It reports why a read failed through an optional out-parameter. The hot-reload code calls it to gather shader sources. Meanwhile zelReadModelFile in the OBJ loader has its own 64 KiB chunk loop and only checks stream.bad(). I want one general text-file reader that both use. The name should not say "shader", because models need it too. So the reader moves out to a file-reading header, which the shader compilation source, the hot-reload source and the OBJ loader include, and the callers switch to zelReadTextFile. The shader header then drops the zelReadShaderFile declaration. zelLoadShaderFile probably calls the new reader with the reason out-parameter, but I still need to confirm that.

zelPrintCompilationReport is only called from zelCompileGlslToSpirv. I'll make it a file-local printCompilationReport in the anonymous namespace, unchanged in behaviour, and remove it from the header. I still need to search for any other callers. Tests should pin down a few things: a missing path yields nullopt with the system's reason, a directory yields nullopt rather than an exception, a model file is still read in full, and an unreadable model still ends fatally with "Unable to load file[...]".